The project-switching test row can hang for minutes when something goes wrong. Each of its waits allows 30 s on its own, so a stuck row stacks them up. Across all its rows, the test can then outlast the test runner's own timeout. When that happens the runner kills the whole binary, and we get no message saying which wait failed. I want each row held to one overall time limit, so a broken row fails cleanly with its own message, well inside the runner's limit.

Today the row waits in several places, and each wait has its own bound. The event loop waiting for the switch's answer is cut off by a 30000 ms single shot. Then come qWaitFor calls with 30000 ms each: one for the old link to end, one for the second link's 100 answers in the "Fails" case, and one for the intake to have nothing unstored. There is also a 3000 ms waitForNewConnection. In the worst case these add up to more than two minutes per row, and the rows run one after another. The sum can pass the runner's timeout, and then the failure shows up as a killed process instead of a failed QVERIFY.

Lowering each constant would only shrink the sum, and it would also cut off a slow but healthy step. I'd rather create one QDeadlineTimer of 40000 ms at the start of the row and give each wait whatever time is left, clamped at zero with qMax so an expired deadline never yields a negative interval. Then a slow early step simply leaves less time for the later ones, and the row as a whole stays bounded.

If the deadline has already passed, the single shot fires at once. The loop then quits with the poll still active, so QVERIFY2 reports "no answer came". A qWaitFor given zero probably still checks its predicate once before giving up. I leave the 3000 ms connection wait as it is, since it is short and fixed. A test of this change should show that a row which never answers fails within the 40 s with its own message, not by being killed.